When a host drops its editor from inside the model's answer to user input, the tests have nothing to check that the editor and its window survive until the work under way is finished and then go away. Pasting, moving tokens, changing tabs, deleting or adding values and accepting are all cases. I want tests, across the item editor, the field range editor and the multi-field range editor, that pin down this lifetime. The window should stay alive but hidden during the work, then be destroyed once deferred deletions run, and the model should be asked nothing more afterwards.

The shared HostedEditor fixture creates one host and one editor per test through progId_. That is enough for single-case tests. But each new test walks a table of cases, and in every case the editor's last reference is dropped via editor_.Release() and host_->ReleaseControl(). So every case needs a fresh editor. I add rehost(), which releases what is held, calls CreateControl(progId_) again and re-fetches Control<I>(), asserting each step.

The check itself repeats across three editor fixtures, so I put it in the base as windowEndsAfterTheWork. It returns an AssertionResult, so a failing case says which condition broke. It takes the user action and a flag that the model's duringCall hook sets. It watches host_->ControlWindow() through a QPointer, so destruction shows up as the pointer going null rather than a dangling pointer.

After the action, the flag must be set, or the test silently exercised nothing. The window must still exist but not be visible. After sendPostedEvents for DeferredDelete, the window must be gone. That ordering separates "destroyed mid-work" from "leaked", which is the whole point of the test.

Per-editor expectations stay in each test. In the item editor, nothing is asked after the releasing call; in the field range editor, only Cleanup follows it. I need the gtest and Qt headers, plus <functional>, here.